In the sphere-picking menu demo, the spheres are drawn with lighting enabled, but they do not take on the colours set through glColor. The status bar also says nothing, so a user gets no hint on what to do. The spheres should show their intended colours under lighting, and the window should tell the user to click a sphere.

Right now main sets up the context with OPENGL_INIT, calls SETGLREFRACTIVE, and sets up GL_LIGHT0 through SETGLLIGHT. Once lighting is on, fixed-function OpenGL ignores the current glColor unless colour material tracking is enabled. So whatever colour pick_shape or the menu code sets per sphere probably has no effect, and the spheres all come out in the default material. The smallest fix is to enable GL_COLOR_MATERIAL right after the light is set up. That way every existing glColor call drives the lit colour, and I don't have to add glMaterial calls at each draw site. I should still check whether SETGLREFRACTIVE already sets material state that this would override.

I also want the status bar to start with a hint. A single SendMessageA with SB_SETTEXTA to HSTATUS before the menu is built covers that. A test should check that the spheres render in distinct colours and that the status text reads "Click a sphere" at startup.